Looking up a uniform or attribute location on a shader by name costs a heap string every time a caller passes a literal, even when the location is already cached. Render loops do this per draw, so the cache does not make lookups cheap. A lookup that hits the cache should allocate nothing, whether the caller passes a literal or a std::string, and call sites should not need to change. Separately, every GL-backed test reports under the one GlTest suite, so the shader tests cannot be picked out or filtered as their own group.

Today `Shader::getUniformLocation` and `Shader::getAttribLocation` take `const std::string&` and search `std::map<std::string, GLint>` maps that use the default comparator. On a miss they ask GL through `c_str()` and store the result, including -1, so GL is asked once per name. A call like `getUniformLocation("model")` still builds a temporary `std::string` before the cache is even checked. For longer names that is an allocation on every call. The named overloads of `setVertexAttribPointer` and `setAttribDivisor` forward to `getAttribLocation`, so they pay the same cost.

The cause is the parameter type together with a non-transparent map. I will take `std::string_view` in all four named entry points and give both maps `std::less<>`. Then `find` compares the view against the stored keys directly. Literals and `std::string` arguments both convert to a view without allocating, so no call site changes. I am choosing this over a set of `const char*` overloads because one signature covers every caller. I am also not moving to an unordered map: heterogeneous lookup there needs a transparent hasher as well, and `std::less<>` gives it with no other structural change.

The one catch is that a `string_view` is not guaranteed to be null-terminated, and `glGetUniformLocation` and `glGetAttribLocation` need a terminated string. On a miss I will copy the view into a `std::string` once, pass its `c_str()` to GL, and move that same string into the map as the key. The miss path therefore allocates once, as before, and the hit path allocates nothing. That is the promise I want the header comment to make. The -1 result is still cached, so a missing name is asked of GL only once. The named pointer and divisor calls must keep returning early on a negative location.

I also need to check overload resolution. `setVertexAttribPointer` and `setAttribDivisor` each have an integer-location twin. A string literal cannot become a `GLuint`, so it still picks the named form. An integer argument still prefers the `GLuint` form through a standard conversion over the user-defined conversion to `string_view`, as it did with `std::string`. The header needs `<string_view>`. Other callers of these methods should still be checked in case any of them depends on the exact old signature, for example by taking a member-function pointer.

While touching the shader tests, I also want them to report as their own suite. Right now they are all `TEST_F(GlTest, ...)`, alongside every other GL test in the project. An empty `ShaderTest` class deriving from `GlTest`, inside the anonymous namespace, keeps the GL-context setup and gives a distinct suite name that can be filtered with `ShaderTest.*`. The Object3D rendering tests get the same treatment with their own derived fixture. Their plain `TEST(Object3DTransform, ...)` cases need no GL context and stay as they are.

The existing tests already cover what matters. `RecompileRebuildsFromFilesButKeepsCachedLocations` checks that the cache survives a recompile. `VertexAttributeOperationsSkipMissingNamesAndSpanLocations` exercises the named attribute paths with both present and absent names, and `UniformSettersReachTheProgramInUse` goes through uniform lookup. After the change, all of them should pass unchanged under the new suite name. A cached -1 should still mean no second GL query and no attribute enabled. I cannot observe that a hit does not allocate from inside gtest without an allocation hook, so that guarantee rests on the signature and the transparent comparator.